When a later start names more files than one hand-over to the running program can carry, the extra files are silently dropped, and nobody learns they were not opened. Those files should count as refused and be reported in the same "could not be opened" alert on the window. A later start that names no file should still raise and activate the window.

Today `openRequestedFiles` takes only the list of paths. It passes them to `m_openFiles->openFiles`, raises and activates the window, and shows an alert only when the refused list is non-empty. Files beyond a hand-over's bound never reach it, so they vanish without trace. The receiver set in `startProgram` has to carry that extra count. I'll add a `pathsBeyond` parameter that defaults to 0, so existing callers such as the command-line path stay unchanged. The receiver lambda then forwards it. I'd rather keep it as one summary line than invent placeholder paths, since the names are not known here.

The alert's headline counts the refused files plus `pathsBeyond`, so one line can stand for many files. The "too many were named at once" line is always shown, even when the list is cut at `kShownLines`. It also goes into the details and the stderr output. The details are set only when the real list is cut. The early return now needs both `refused` and `pathsBeyond` to be empty. Raising the window must still happen when no file is named. Tests should cover three cases: a later start with no files activates the window; more files than the bound yields one alert with the right count; and the beyond-line stays visible when the refused list is long.